The fuzz harness for framecmp always reads and compares frames in bands of 61 bytes. That covers bands ending mid-sample, mid-row and mid-plane, but never bands large enough to hold several lines of a word-packed file and whole rows. Band boundaries in that regime go unexercised. The harness should cover both band regimes, chosen by the fuzz input itself.

Right now the harness sets framecmp::frameBandSize to 61 before it writes e.yuv and a.yuv. Sixty-one is odd and much smaller than a frame, so every band breaks mid-sample and mid-row. That is useful, but it means the code path where a band spans a few full lines of a word-packed file plus some rows never runs. Bugs at a band boundary that come after whole lines have been consumed could hide there. I want a second, larger odd size, 509, so bands still end at awkward offsets but hold more structure.

I considered adding a mode byte or an argument to pick the size. That would mean changing how the input is split into the expected and actual sections. Keying off the parity of input.size() costs nothing: the fuzzer flips it by adding or dropping one byte, and the existing split and the 64 KiB caps stay as they are. Even lengths keep 61, so corpus entries of even length still exercise what they did. The header comment has to say that odd-length inputs use bands of 509. Probably the seed corpus also needs at least one odd-length entry so the larger bands are reached from the start.